Saving an image list and exporting HTML each carry their own copy of the same "write to a temporary, then replace the target" logic, with identical error handling. The two copies can drift apart, and any other code that writes whole files would need a third. I want one shared save routine with one behaviour: a failed or abandoned write leaves any earlier file whole, and the error text still reaches the caller. The image-list line parser should also stop being tied to one string type, so that the same field-splitting rules can be reused on other kinds of text later.

Today `save` builds a `QSaveFile`, opens it write-only, hands it to `write`, calls `cancelWriting` if the writer fails, and otherwise commits. It copies `errorString()` out when the open or the commit fails. `ExportHTML` repeats those same steps around its own `write`. Both writers already take a plain `QIODevice&` and a `QString*` for errors. That means the open, cancel and commit steps can move behind one function that takes the path and a callable, and each caller shrinks to a lambda that captures its own arguments. I'll put it in a small `Platform` namespace as `saveFile`, with a `DeviceWriter` alias for the callable. Its implementation has to keep the current order of operations exactly: open, write, cancel on failure, commit, and copy the error text at each failure point. The new source file probably also has to be added to the build.

I could have made a template in each file, or a helper local to `ImageListFile`. But `ExportHTML` needs the same thing, and a `std::function` keeps `QSaveFile` out of the header, which only forward-declares `QIODevice`. The cost of the indirect call is nothing next to file I/O. The `errorString` default of null matches how callers already treat the pointer as optional.

The parser is the second part. `parseView` works only on `QStringView` and builds each field with `toString()` or `append`. I'll turn it into a template, `parseFields`, over the view type, with a `decode` functor that turns each slice into a `QString`. That way the same splitting rules could run over a byte view with decoding per field. For now `parseLine` and `read` both pass `QStringView` and a copying lambda, so behaviour stays the same. To make one body fit both view types I switch to `first` and `sliced` in place of `left` and `mid`, and make `kSeparator` a plain `char`. `formatLine` then builds a `QChar` from it locally. I have to confirm that `indexOf`, `endsWith` and `chop` accept that `char` on every view type I mean to use. The target text is now built with `+=` of decoded pieces, so the `reserve` call goes away.

The edge cases must come out the same as before. A line with no separator is all name. A line with one separator gives name and source, where the source may be empty. After the second separator, one trailing `;` is chopped, and any further separators inside the target are dropped, so the pieces join with nothing between them. `sliced` is stricter than `mid` about bounds. Every position I pass is at most the view's size, because `p1` and `p2` are found indexes and `sliced(p1 + 1)` on a final `;` yields an empty view, which is valid.

In `read` I tidy the line scanning without changing it. `readAll` goes straight into the decoder. Comparisons use `u'\r'` and `u'\n'` on the view instead of mixing `text.at`. Empty lines are still skipped, and CR, LF and CRLF each end a line once.

Tests should pin `parseLine` on zero, one, two and several separators, with and without the trailing one, including an empty middle field. `read` should be checked on mixed line endings and blank lines. `save` and `ExportHTML` should be checked so that a writer returning false leaves an existing file byte-for-byte unchanged and passes its error text through. The success path should replace the file, and `rowLimit` should still reach `write`.